On a shared log, a position writes straight to the PostgreSQL server. Only new QSOs have a fallback when the server drops: they wait in an outbox and are tried again later. Edits, deletions and undo-restores fail outright. The contest module's replay also breaks while the server is away.

I want each position to work on its own local copy of the shared log. Every kind of change should be committed locally at once and reach the server later, in order. Logging, correcting and following the score should then keep working through any outage without losing a change.

Today `Append` and `AppendAll` go through `Store`. On a QPSQL connection with an outbox, `Store` queues the rows when the outbox already holds some. Otherwise it tries `Write`. If the server stops answering, it calls `Reconnect` once, retries, and puts the rows into the outbox only if `Reachable` is still false. `Deliver` exists so the outbox can be drained into the log without looping back into itself. `Update`, `Remove` and `Restore` run a plain transaction on the server with no fallback, so a correction made while the server is away simply fails. The `Written` callback carries the rows and a `queued` flag, because callers need to know whether a row really reached the log.

The underlying problem is that the live log and the server are the same thing. Patching the outbox to also carry updates and deletes would mean ordering queued edits against rows that may not exist on the server yet. It would also mean reading back state that lives half in the outbox and half in the table. Instead, the position's `LogBook` should open a local copy, and a `SharedLogCopy` records each change in that same database and transaction. A separate worker, probably in `SharedLog`, pushes recorded changes to the server. That way every write commits locally or not at all, and the change record commits with it.

In `Write`, I always need the inserted id now, not just the last one. So I pass a local id to `InsertRow` and copy it into `lastId` only for the final row, which keeps the old contract. I record an Insert only when the id is above zero. A row whose id the log already held comes back as 0 and must not be sent to the server again. `Update` records after `ExecOnOneRow` succeeds. `Restore` records an Insert with the given id. `Remove` must record before the delete runs, because the record presumably needs to read the row (its QSO id) while it still exists. All of these sit inside the `InTransaction` lambda, so a failed `Record` rolls the whole change back.

`Store`, `Deliver`, `Reachable` and `Reconnect` all go away. `Append` and `AppendAll` call `Write(WithIds(...))` directly. The callback becomes a plain `Written` with no arguments, fired in `InTransaction` only after a successful commit. That now covers updates, deletes and restores too, which is what a "kick the worker" hook wants. The header has to swap `Outbox*` for a const `SharedLogCopy*` setter and getter.

Callers need rework. The position-logger opens the copy with `SharedLogCopy::Open` at `SharedLogAddress(...).CopyPath()` and wires `SetWritten` to `shared.Kick()`. `HeadlessRun::Follow` closes the server connection and follows a temporary local copy through `SharedLog`. Anything else that used `LiveLog`, `Outbox` or the old two-argument callback still needs a look.

Tests should pin down several things:
- Append, AppendAll, Update, Remove and Restore each leave exactly one recorded change of the right kind, committed with the row.
- A progress stop in `AppendAll` leaves neither rows nor records, since the rollback should drop both.
- Appending a QSO whose id is already present writes and records nothing and reports id 0.
- `lastId` is still the last row's id.
- The callback fires once per successful commit and never on failure.
- A delete's record still identifies the removed row.
- Without a copy set, behaviour is a plain local write with no records.